When a frame returns without its call having been recorded (profiling started inside it, or the interpreter sent no call event), the profiler looks the frame's memory address up in a per-thread table. That table grows without bound, and because addresses are reused it can hand back the id of an unrelated earlier call. Such returns should instead get their own identity.

Right now build_frame_record saves every call's id in ts.frame_ids, keyed by the frame's address. On a return whose frame is not on the call_frames stack, it looks the address up there and reuses the id if found. The comment keeps the entry after the return because the interpreter reuses frame addresses and a later call at the same address overwrites it. That reuse is exactly the problem. A leftover entry can belong to a different, already finished call that happened to sit at the same address, so the orphan return gets that call's id. The map also never shrinks over a long run. Since matched returns are already resolved through call_frames, the map only serves unmatched returns, and for those an address match is never reliable.

So an unmatched return should simply take a fresh frame_id(). I will remove the frame_ids field from ThreadState and the address computation, and update the comment to explain the fresh id. The call-site lookup against call_frames.back() stays as it is. A test should pin down two things. First, a return with no recorded call, arriving after an earlier call/return pair at the same address, gets an id different from that earlier call's. Second, matched call/return pairs still share one id.